The exp2 kernel's fast path spends more integer work than it needs to. After the table lookup, it scales each row's hi by 2^(k div 64), and that step sits in the per-lane latency. We want this fast path to be cheaper, and its results must stay bit-for-bit the same, because it is on the hot path.

Right now the exp2 fast path adds the shifter to x to get t, and computes r from that. It then calls scaled_table_sum with kExp2Over64Relative. That call loads rows k mod 64 and scales hi by 2^(k div 64) through scaled_by_shifted_integer, which costs two shifts and an add per lane. The fix is a modified table. For row j, the stored hi becomes the bits of hi minus j << 46, and is still a positive normal double. Then adding t_bits << 46 gives 2^(k div 64)·hi directly, with one shift and one add.

The shared helper now takes a ShiftedRows table built at compile time. So here I add a constexpr kExp2Over64Shifted next to the included tables and pass it in, and exp10 does the same. Since A should come out to the same exact value, results should not change. A test should compare fast-path outputs against the previous values across the whole range up to kFastPathLimit, including every j from 0 to 63 and negative k.